The sources now live in subfolders (app, commands, editor, cli, storage and so on), but this file still includes its headers by bare names, as though everything sat in one flat folder. It also keeps the command-line path parsing to itself. That parsing is not about a document's lifecycle. It should belong with the other command-line handling so it can be reused and tested on its own. Behaviour must not change: the same arguments have to produce the same path, and the file still opens or is still reported missing exactly as before.

Right now DocumentLifecycle.cpp includes BodyEditor.h, CommandRegistry.h, RecentFiles.h and the rest by bare name, and that only resolves while they all share one include path. The other files in the project are moving to folder-qualified paths such as "editor/BodyEditor.h" and "commands/CommandRegistry.h", so this file has to do the same. The file also defines commandLinePath. It trims the first argument, appends arguments 1 to 3 after a single blank when they are not empty, returns empty if nothing is left, and prefixes a relative path with currentFolder. It is declared in the header beside withDefaultSuffix, though it has nothing to do with saving or opening documents.

I'm moving commandLinePath into a cli module, cli/CommandLine.h, under namespace cli. I'm not keeping a forwarding copy in app, because a second name would only invite drift. openCommandLine will call cli::commandLinePath(arguments, w_.startFolder()), and everything after that stays the same: the empty check, the existence and exact-name check, and the "can't find" error. I'll drop the declaration and its comment from the header, and the comment should move to the new header. The QDir include probably still has other users here, so I'll leave it until I've checked.

The existing table test already covers the edge cases: blanks joined across up to four arguments, later arguments ignored, absolute paths kept as given, "-n.html" resolved against the folder, and an empty list giving an empty string. I'll point it at cli::commandLinePath and include cli/CommandLine.h. Its expected values shouldn't change, since they are what shows the behaviour survived the move. The build files still need a look to make sure the new source is compiled and linked into both the app and the tests.